The read run's summary file is unreliable. Today it is truncated and rewritten in place, so a crash or full disk mid-write leaves a partial or empty summary with the previous one already gone. Every command record of every sample is also held in memory until the run ends, so a long run grows without limit and a crash loses all of it. I want the summary to be replaced only once the new version is complete, with errors that name the file and the system's reason. I also want records to live on disk as the run goes, with the final layout unchanged.

Right now WriteJsonFile opens the target with std::ofstream in truncate mode, writes the pieces, and only afterwards checks whether the stream is good. A failure after the open has therefore already destroyed the old file, and the KavoError it raises gives no system reason. JsonArrayText keeps each appended element as styled text in memory. The four-argument overload can splice exactly one top-level member. RunRead fills a JsonArrayText with every command record for the whole run. So memory grows with run length, and nothing survives if the process dies before the summary is written.

For durability I will write into a new temporary file in the same folder, flush and sync it to the device, and only then rename it over the target. Keeping it in the same folder keeps the rename on one filesystem. A small non-copyable AtomicFile class with Write and Commit keeps this in one place. Its destructor removes the temporary file when Commit never ran, so an exception leaves no debris and the old file stays as it was. Failures go through one Fail helper that names the path and the reason. How the replacing rename behaves on Windows still needs a look. WriteTextFile and both WriteJsonFile overloads should all go through this class.

For memory I will drop JsonArrayText and let the run append records to a journal as they happen, which is the part RunRead needs. The summary writer then takes a list of StreamedArray entries, each holding a member path (so read details → sample works, not just top-level members) and a callback that emits compact element text. CompactJson gives journals a one-line form. To keep the output identical to a whole-document write, flat objects are re-laid out from their compact text, and anything nested falls back to the real writer at the right depth. Written should cache its writer per thread, since it now runs once per element.

The test must write the same document both ways and compare the files byte for byte. It should cover empty and full arrays, strings with quotes, backslashes, commas, braces, colons and non-ASCII text, a null value, an empty object, and one nested record. It should also check that the caller's document is unchanged afterwards. The full-disk test should now also confirm that the old file survives.